When Go to is used on a search hit that lies inside a pack, the main window only selects the folder and the pack. The user still has to find the file by hand. Go to should also open that pack's file list at the hit's folder with the file selected.

Today CSearchDlg::go_to moves the main window to the hit's folder in the tree and its pack in the list. It shows ENGINE_NO_PACK when the pack is gone and then stops. A hit that carries a file_path or file_name, meaning a folder or file inside a pack of several files, is located no more precisely than a plain pack hit. The file list dialog already exists, so the simplest route is to call run_file_list on the frame with the hit's path and name, converted with to_qstring. That call comes after the pack checks, which return early. I only do this when at least one of the two is non-empty, so pack and folder hits behave as before. The list runs modally, and I need to note that in the header comment.

The test has to drive the modal dialog through uitest::with_modal. It should check that the main window still shows the folder and pack, that the list shows the folder "report", and that "old report.txt" is the selected row.